Probing for device names that turn out not to exist is slower than it needs to be. Every failed CreateFileA on a device name makes a fresh Unix socket and closes it again once the connection is refused or the name is missing. Scanning for boards that are absent is mostly made up of these refusals, and the socket churn costs more than the refusal does. Repeated misses should not keep creating and destroying descriptors. A forked child must not be left holding anything it could accidentally use behind its parent's back.

Today CreateFileA resolves the name with device_address, makes an AF_UNIX stream socket through keep_fd(socket(...)), and calls connect. If connect fails, it converts errno, closes the socket and fails. A scan over missing boards therefore pays for a socket() and a close() on every name. The connect itself is the cheap part, because ECONNREFUSED or ENOENT comes back immediately.

A connect that fails with ECONNREFUSED or ENOENT should leave the socket unconnected, so it can be reused. I plan to keep a single spare descriptor in an atomic int. The open path takes the spare with an exchange and makes a new socket only when no spare is there. After a failed connect, the socket goes back into the slot, but only for those two errnos. Any other error, such as EINTR or EINPROGRESS-like states, may leave the socket in an odd state, so I close it. If something already sits in the slot when a socket comes back, the older one is closed. That way concurrent opens never hold more than one spare, and no lock is needed.

Fork is the edge case. A child inherits the same socket, and connecting it there would act on a descriptor the parent also holds. I register a pthread_atfork child handler, once via call_once, that exchanges the slot to -1 and closes the child's copy. I also need to record errno before give_back_socket runs, since close can clobber it.

The test should pin down three things. Sixteen further misses leave the set of open descriptors unchanged after the first miss, and each reports ERROR_FILE_NOT_FOUND. A forked child has exactly one descriptor fewer than its parent. The parent's kept socket still opens a device once a server is up. The existing reconnect-after-server-gone test should also open the device again to cover reuse.